A recording that was never saved or discarded sits in the program's private temporary folder. It is overwritten by the next recording or lost when the program quits. Such recordings should be recoverable into the user's usual videos folder, and a new recording should refuse to start while an unsaved one still exists. Otherwise footage disappears with no warning.

The Linux file system implementation can give the private temporary folder, but it has no way to ask how big a file is or where the user keeps videos. The recording code needs both. It checks the size to see whether an unsaved recording is waiting and to find a target name that is still free. It needs the videos folder as the place to put recovered files. So the FileSystem interface gains file_size and videos_dir, and the memory fake implements them too. For file_size I use stat() and fail unless the path is a regular file, so a directory never counts as a leftover recording.

For videos_dir I ask GLib for the XDG videos directory. When the user has turned that folder off, xdg-user-dirs points it at the home folder itself. I treat that case, and an empty or missing value, as unset and fall back to ~/Videos. If the home folder is unknown as well, it fails. The folder is created if missing, and create_directories errors are reported. A test should pin that a directory does not count as a file for file_size, and that the home-equals-videos case falls back to ~/Videos.